When the viewer opens a scene, the first orbit view should frame only what is actually drawn. Objects that draw nothing should not affect it: lamps, and objects of scale 0 (which are hidden) placed far off to one side. Otherwise they can pull the camera away and leave the real geometry small or off-centre. The drawn geometry should fit inside the picture's fill margin, sit centred, and along its tighter direction reach that margin on both sides. This behaviour needs a test that runs without a window.

The viewer's first picture comes from the orbit camera's framing of the scene, and this test file already covers the viewer's options and playback arithmetic without opening a window. Nothing here yet checks where the first picture puts the scene. I want a test that builds a small scene by hand, frames it, and measures where the drawn corners land. The test should depend on what the picture shows, not on how the framing is computed.

The scene needs to catch the likely mistakes. One kind is framing things that draw nothing. A lamp has a location but no corners. A mesh with scale 0 is hidden, and the import side's tests treat objects of scale 0, and what lies under them, as not drawn. I put a lamp 60 units to one side and a full-size floor of scale 0 at (-60, 30, 0). If either one counted, the picture would be pulled far off the real content and the checks would fail. The real content is an 8 by 8 floor with a pole 9 tall and 1 wide standing on it, so the drawn shape is wide in one direction and tall in the other. That rules out a framing that only looks at one axis, and also one that centres a bounding box without accounting for perspective.

To build the objects I zero each SceneObject. I point its vertices, locations, rotations and scales at single-frame data, and mark it as a root with parent -1. I then call orbit_frame_scene and orbit_view_matrix and transform each corner of the floor and the pole by the column-major view matrix myself. Every corner must lie ahead of the camera, with eye z below -1, so nothing falls behind or inside the near plane. I divide x and y by -z to get positions across and up the picture. The test's comment takes these to run from -0.5 to 0.5. That means the allowed reach is half of ORBIT_FILL, and every projected corner must stay within plus or minus that reach, with a tolerance of 1e-4.

Staying inside the margin alone would let a camera that backs off too far pass. So I also pick the tighter direction, the one whose projected span is larger, and require both of its edges to sit within 1e-3 of the margin. That checks that the picture fills as much as it should and that it is centred along that direction, which a plain box centre under perspective might not give. I do not constrain the other direction beyond the margin, since it will have slack.

I need algorithm and cmath for the min, max and distance arithmetic, and the orbit header alongside the others. The framing code itself probably has to skip objects without vertices and objects hidden by a scale of 0, including those under them, and fit to the projected extents rather than a radius. That part still needs a careful look when I make it pass.